TDeviceInstanz exposes its held settings and set-aside lines as public members. Any caller, such as the held-function code, the held guard, the form grid or the damage bench, can reach into them. They should be readable only through one read-only view of the device's data. The raw members should stop being public.

Today THeldFunctions reads model_.HeldSettings straight off the device in three places. ReadChainRecord uses it to decide whether an aside record may be read. HeldFunctionOf uses it for its early return, and again to walk the owners. The header is being reordered so that Marks, SetAsideLines and the HeldSettings reference move under protected. The device instead offers a const DeviceData() that returns its TDeviceData, plus BlockMarks(). So every outside reader has to switch to DeviceData().HeldSettings() and DeviceData().SetAsideLines(). THeldFunctions is a friend of TDeviceInstanz and could keep using the protected reference. Going through DeviceData() keeps one path for every reader, though. It also gets the same object, because the protected HeldSettings member is itself bound to data_.HeldSettings().

The logic stays the same. The nullptr returns when nothing is held, and the owner loop that matches function or parent, are unchanged. Other readers probably need the same edit: the guard's Arm and Refusal, the form grid, and the bench. Whatever else in the project still uses the public names needs a look too. A test should check that a held function is still found below its object, and that an empty set still yields nullptr.